The single-instance lock is kept in the runtime folder, or in the shared temporary folder when there is none. That folder may be one that other users can enter or write, and a lock file that another user put there blocks us, or is even taken over. The lock should live only in a folder that belongs to this user alone. When no such folder can be had, the program should refuse to start and say why. A second start should also be able to wait a short, bounded time while a running instance is closing, and the lock should be releasable before shutdown.

Today the constructor builds the path with DefaultLockFilePath, which takes QStandardPaths::RuntimeLocation and falls back to QDir::tempPath(), creating the folder with mkpath. It then makes a QLockFile with stale time 0. TryLock makes one attempt and retries once after RemoveUnreadableLock when the failure is LockFailedError. The destructor unlocks if the lock was held. Nothing checks who owns the folder or the lock file, or what its permission bits are. The temp fallback is by nature a folder that every user writes into, so the lock can end up somewhere it should not be.

I want one place that picks the folder, a static PrivateFolder. It first tries XDG_RUNTIME_DIR, but only if the path is absolute and a stat shows a directory owned by geteuid() with no group or other bits. Otherwise it uses AppDataLocation. It creates the parent, runs mkdir with 0700, and stats the result. It refuses if the result is not a directory or belongs to another uid. If the folder is open to others, it tries chmod 0700 and refuses when that fails. I use raw stat rather than QFileInfo because I need the exact uid and mode bits, and I do not rely on the mkdir result because the stat that follows decides. I also stop going through RuntimeLocation, since what it returns and creates is not mine to check. Each refusal carries a readable reason, with any path quoted through CMLogText::Escape, so the caller can show it. An empty AppDataLocation, when HOME is unset, gets its own reason.

The constructor now only makes the QLockFile when a folder was found. Otherwise m_pLock stays null and m_Refusal holds the reason. TryLock must therefore handle a null lock. Before its first attempt it runs CheckLockOwner. That uses lstat, so a link is judged by itself and not by its target, and a lock file owned by another uid sets a refusal instead of being taken over or removed. DefaultLockFilePath keeps its name but returns an empty string when there is no private folder.

For the case where the running instance does not answer because it may be ending, I add TryLockFor. It loops on TryLock, sleeping 100 ms between attempts, until the QDeadlineTimer expires or a refusal appears. A refusal never goes away by waiting, so waiting on it would be pointless. The deadline is checked only after a failed attempt, so a zero wait still makes one try. Unlock is split out of the destructor and resets m_bLocked, so a later TryLock can take the lock again.

Other code has to follow. The header needs the new members, the static PrivateFolder, a refusal accessor and a pointer type that supports reset. The startup code reads app.LockRefusal(), app.LockFilePath() and app.WaitForLock(...), and it derives the instance channel's socket path from the lock's folder. So CMSingleApplication probably needs to forward these, which still needs a look. Any caller that assumed DefaultLockFilePath is never empty also needs checking.

Tests should cover these cases. With XDG_RUNTIME_DIR unset or relative, the data folder is used. A data folder left at 0755 comes back as 0700. A folder owned by another uid yields a refusal and a null lock, so TryLock returns false without touching anything. While another lock object holds the file, TryLockFor returns false after roughly its wait. It succeeds once the holder calls Unlock. After Unlock, the same object can lock again.